With special-character escaping turned on, any line containing "http://" drops off the fast line writer. What it has already written for that line is thrown away, and the whole line is rewritten through the full per-line transforms. Text with many links, one per line, therefore converts far more slowly than plain text. Common lines holding a single address should stay on the fast path and still produce exactly the same page bytes: the same escaping, the same anchor, the same paragraph tags. Lines the fast path cannot vouch for may still go the slow way.

Today `WriteLines` copies runs of ordinary bytes and stops at significant ones. At each stop, `step` checks whether the bytes at `at` match `LINK_PREFIX`. If they do, it takes back everything written for the line, restores `paragraphState_` to `stateAtLineStart` if the line was opened, and restarts the line through the full transforms. That is correct but expensive. In the escaping case, which is the common one, I want to write the anchor directly when I can prove the result matches what `LinkAddresses()` would produce on the escaped line.

The first question is whether that search would really start an address at this "http://". I can answer only when it is the line's first prefix, so I track `lineLinked` and reset it wherever a line starts over: after a line feed and after a take-back. Once one address has been written, any later prefix on the same line falls back as before. Within the first prefix, two things can mislead the search. One is a partial match running into it, which happens when the byte before is one of `LINK_PREFIX`'s own characters. The other is the "h" being the trail byte of a double-byte character, which happens when an odd run of lead bytes stands before it. For the second case I need `IsLeadByte`, so I include the cp932 header. Escaping never turns any of these bytes into others of them, so the raw text can answer for the escaped line. A false result only means "not known here" and sends the line down the slow path. It does not mean there is no address.

Next is the length. In the escaped line, the address ends at a byte at or below 0x20, at or above 0x7F, or at the escaped forms of `"` and `<`, so in the raw text it ends at those same bytes. `&` and `>` become `&amp;` and `&gt;`, which stay inside the address. I still need to confirm against `LinkAddresses()` that these end bytes match exactly. I also need to check what it does with a bare "http://" followed directly by an end byte, because here that still counts as a prefix-length address.

For writing, the escaped address appears twice, in the href and as the anchor text. I escape it once using the `REPLACEMENT` table, which is why I want a `Put` that takes a pointer and a length, and then memcpy the result into the second spot. `&` grows to five bytes, so I reserve twice that growth per address byte plus `STEP_ROOM`. I am assuming `STEP_ROOM` covers the fixed anchor markup, which is probably true, but I must check it. The reserve-and-commit code inside `step` becomes a `makeRoom` lambda so that both places can call it. I mark `step` always_inline so the refactor does not cost the hot loop.

I am limiting this to escaping mode rather than also handling unescaped lines. Without escaping, `"`, `<`, `&` and `>` reach `LinkAddresses()` raw, and I have not worked out the end rules for that case. Keeping the slow path there costs only speed, not correctness.

Tests should compare the fast output byte for byte with the slow path. Cases to cover: an address at line start, mid-line, and at the very end of the text; addresses ending at a newline, a space, `"`, `<`, and a high byte; addresses containing `&` and `>`; "http://" preceded by "h", ":" or "/"; "http://" preceded by even and odd runs of lead bytes; two addresses on one line; escaping off; and each paragraph tag mode, so the line opening stays correct after a direct link.